The Top 10 view keeps its own row type with name, words and score, separate from the table that the Top 10 file code reads. So the view and the end-of-game code can drift apart. The view should show the same table the file code produces: the first ten entries exactly as read, the remaining rows empty.

Today Topform declares a nested Row struct with three QString fields. The constructor takes a std::vector<Row>, and fill shows the first kRows of it. Whoever opens the view has to turn the parsed file into these rows, which repeats what the Top 10 file reader already knows. I want Topform to take the TopTenTable from topten/TopTen.h directly, both in the constructor and in fill. Then vector is no longer needed in the header, and QString, which header still takes, comes in through QWidget. Keeping Row and adding a converter would leave two shapes for one table, so I drop it.

The caller in the flow code and the body of fill have to switch to the table's entries. Words and score are probably numbers there and need formatting as text. A test should cover several cases. With no file, an empty file or garbage, all cells are empty. A count above ten still shows only ten rows. Names show as plain text, not markup, and Windows-1252 letters come out right.